The titles form should fill the screen when it opens. Today it only asks to be maximised, so on systems without a window manager that honours that request, it appears at its default size. Users there should also get a full-screen-sized form.

Right now ShowTitlesForm calls prepareOpening, then adds Qt::WindowMaximized to the window state, then runs exec and closeDown. Maximising is only a hint to the window manager. Where nothing acts on that hint, for example a bare X session or an embedded or kiosk setup, the dialog keeps its designed size and much of the screen is left unused. To cover that, I set the geometry myself to the primary screen's availableGeometry before applying the maximised state. Where a window manager exists, it still maximises the window as before, so the extra geometry does no harm.

QGuiApplication::primaryScreen can return null, for instance with no screens attached, so I guard that call and otherwise skip the geometry step. I use availableGeometry and not geometry so panels are not covered. This needs the QGuiApplication and QScreen includes. A test should check that after opening, the form's geometry matches the available screen area even when the maximised flag has no effect.